A GSAS file whose BANK line is cut short, either a bare "BANK" or "BANK 1" with nothing after it, should be rejected with an error that names the file and line and says what is missing, like other malformed text the pattern reader already reports.

The measured-pattern reader's bad-input table, kBad, pairs a text with the message it must raise, always led by "t.xy:" and the line number. It covers decimal commas, hex fields and doubled signs, but no GSAS header faults. I still need to check what the BANK parsing does now when the line is short. It may read past the tokens, or take the following data line as part of the header. Either way the user never learns that line 2 is the problem.

I want two distinct messages. A bare "BANK" gets "BANK line without a bank number". "BANK 1" gets one that gives the field count it found (2) and the shape it expects, "BANK n npts nrec BINTYP". In the second case the next line, "       4       9", is deliberately plausible data. That pins down that the error is tied to line 2 and does not come from the data line. The first case also puts data after the header, so the failure must come from the header check itself. Both texts start with a title line, as GSAS files do. The reader will need matching checks where it splits the BANK line.